Several test files and the phone simulator each define their own small big-endian reply writer. Each copy has the same u8, u32, u64 and UTF-16 text helpers, and one test copy also has a raw-bytes append. These copies can drift apart, so the encoding of phone replies should be defined once and shared.

In this test file, struct B carries its own byte vector. It has u8, u32 and u64 writers built on WriteBE32 and WriteBE64, plus a text helper that writes a 32-bit length and then each char16_t high byte first. The thread builder sits on top of these. The simulator's W and at least two other test helpers repeat the same code, with small differences: some take a u16string_view, some a const u16string&, and one adds raw(). The fix is a shared CRTP base, ReplyBytes<Derived>, under tools/phonesim, so each chained call returns the derived type. That keeps thread() and process() chaining without casts. A plain base class would return the base type, so a chain like u8(1).u64(...).text(...) could not be returned as B& from thread(). Composition would mean wrapping every call.

Here B becomes `struct B : ReplyBytes<B>` and keeps only thread(). I need to check that ReplyBytes is visible in this namespace, probably through the fake-link support header's using-declaration. The base must keep member b, accept string_view text, and include raw() so the other file still builds. Existing decoder tests should give the same bytes unchanged.